Rescue scanning takes time that grows with the square of the file size on one kind of hostile file. Picture a text-like record every kilobyte, each claiming a body of about 2 GB of plain text that runs over all the records after it. Today each of these records has its claimed text read again to the end of the file. A few megabytes of such bytes can then keep a rescue busy far too long. The wanted outcome is that each record is judged once, the work stays linear in the file size, and only the first record counts as an article.

Today `RescueScan::Check` calls `CheckBody` for every candidate whose `ContentFlag` is `kContentBody`. Only after that does it decide, through `weakUntil_`, that text inside the span an earlier article's body still claims proves nothing. So the plain-text check probably runs over the whole claimed length, clipped to the end of the file, for every record, even for records whose text can no longer count. With a record every kilobyte in a 2 MB file, that is on the order of a couple of thousand passes over most of the file. The verdict is already right: later records are not counted. Only the cost is wrong.

My plan is to give the scan an overall text budget of `2 * size_ + (16 << 20)`, set in the constructor. I also want to restructure `Check` so the attachment table's proof, `tableProves`, is worked out on its own before any body text is read. A record inside a weakly claimed span should then have only the start of its body looked at, not the whole tail. I prefer a budget in bytes to a cap on record count, because a hard budget bounds the work even on layouts I have not thought of. I will also report the bytes examined as `textExamined` in the result, so a test can measure the work instead of timing it.

The test builds such a file from a real header and a hand-packed record. The record has format 0 and a tiny but finite date that still falls inside the accepted date range. Its key is 0xFFFFFFFF so nothing is scrambled, the body flag is set, there is no attachment, and the length is `INT32_MAX`. Its author, keyword and password are blank, so they read as text. The test expects exactly one article and `textExamined` of at most four times the file size. That limit allows for the start of each body plus the first body read to its end.